Set-up does not install the calendar-reform option into the display settings file FileSet\MMVarLas.stt. With no settings file, the zone calculation falls back to a reform that gives Milan a Julian calendar where Gregorian is expected. The program also used to write 1 into line 4 of every file it created. Set-up should make line 4 the installed option, 0 (each country's own adoption date), and leave the user's other display settings untouched. A value the user chose in the program since the last install must stay, and a missing file must get the program's defaults.

The settings builder installs several files from the program's defaults, keeping a copy of each in the copies folder. A file that no longer matches what the last build installed belongs to the user and is left alone. The display settings file is not handled at all. That whole-file comparison would also be wrong here. The user edits the other lines of that file in the program, so any difference would make the builder refuse to touch line 4. So I handle this file apart from the others. I write the program's defaults only when the file is missing, and otherwise look only at line 4.

To tell an unchosen value from a chosen one, I record the installed value per file beside the copies, as a ".line4" record. If there is no record yet, the value the old program wrote, 1, also counts as unchosen, since no window could change it before. A value is chosen when it is neither the installed option nor the unchosen one. Then I keep it and print a note. Otherwise, unless it is already the installed option, I rewrite line 4 through a helper that changes only that line. I write the record when the value was not chosen, or when no record existed. A first-seen value such as 2 is therefore recorded as "0" while the file keeps 2. If the user later changes it to 1, it differs from both and stays. I trim blanks before comparing, so " 0 " counts as installed and is left byte for byte. A file with fewer than four lines I keep as it is, with a message.

Other tests move with this. The zone command with no settings file now expects GREG for Milan, because each country's date decides. The Milan note flips, and this is probably tied to the zone data running through 2020. The main-window test adds the new reform button to the enabled list. I also need to check that DisplaySettingsLines with default DisplaySettings produces the exact default text the test expects, including the empty sixth line.

The test should pin each case: a missing file gets the defaults; an unrecorded 1 becomes 0; a 1 set after an install stays; 0 and " 0 " stay; an unrecorded 2 stays; a three-line file is untouched. A follow-up case checks that a value kept once stays the user's when it later becomes 1. The other lines, including the backup folder and the calibrated line 7, must come through unchanged.